Today a window's purpose and a command caller's standing are both read from label strings. The main page is whatever reports origin "main". A scan window's room is parsed out of a label like "prod_700001". Any other page is matched by label alone. This is fragile, because a page's rights depend on what its label happens to look like. What I want instead: each window states what it is (main page, login, or product scan for a given room), and each call states who is making it. Opening a scan window should number windows per app state, close the window once its scan stops, and report plainly when the window cannot be built.

At present a WindowSpec carries only an `app_page` flag. A CommandCall carries an `origin` string that is "main", a window label, or empty. The scan code learns a window's room by calling `scan_window_room(label)`, which depends on the "prod_<room>_…" naming. So who may call `report_product`, and which room a fragment belongs to, are both decided by string shape. The fragment test spells this out by looping over "", "prod_700002" and "main" as origins that must not count for room 700001. Any label that happens to match the pattern would pass as a scan page.

My plan is to put a role on the window spec and a caller object on each call. The role is main page, login, or product scan with its room. The caller is built with constructors for main page, a product scan for a room in a given window, or nobody in a given window. The other option the code already suggests is to keep strings and tighten the parsing. That still ties permission to naming, and it gives the login window and the main window no identity of their own. With a role, the scan code reads the room from `spec.role.room` rather than from the label, so labels are free to carry suffixes. The dispatch path then checks the caller's role, and a caller can name the room it scans. In this file that room is only used as a label when a check fails.

Opening a scan window belongs in one place. It should build the window with the product-scan role and pick the label "prod_<room>_<n>", with n counting within each AppState. That way a second state starts again at 1 rather than sharing a counter. It returns a handle, and when that handle is set the window closes. If the shell fails to build the window, the function returns null. It also writes "window build failed: <reason>" to the agent log and sends a log payload telling the user that product recognition failed to start and plain naming will be used. Callers must handle the null and go on recording without product names.

Elsewhere, the fixtures that build windows by hand need to set a role. Tests that check `app_page` become role comparisons, and every CommandCall swaps `origin` for a caller. Invoke probably no longer reports refusal through a return value, so tests stop asserting on it; the dispatch code still needs a look to confirm that.

The tests should pin down several things. A fragment on a product-scan window is ignored when set by nobody, by a scan page for another room, or by the main page. Two scan windows in one state come out as _1 and _2, and another state gets its own _1. The built spec carries the product-scan role for the room. Setting the first handle closes only that window. Finally, a forced build failure returns null and produces both the agent log line and the user-facing log message.